The search list reader and the template reader each hand-roll raw read loops on a file descriptor, with their own EINTR retries and end handling, and they have drifted apart. The list reader also keeps its descriptor open after reaching the end. Both should read through one shared byte-source abstraction, so retry and end handling is consistent and the descriptor is released promptly once input is exhausted.

Today ListReader owns a descriptor wrapper, fd_, and read_more calls ::read in a do/while loop that retries on EINTR. It treats zero or a negative result as the end, but it never closes the descriptor, which stays open until the reader is destroyed. TemplateReader has its own copy of that loop with EAGAIN handling added on top. I want both readers to go through runtime::ByteSource. Its fill returns a Filled with a byte count and a Status of More, Blocked or End, so the EINTR retry lives in one place. I am not adding a second helper beside the old loop.

In ListReader I build the source from runtime::Descriptor around the same O_RDONLY | O_CLOEXEC open and test is_open() where I used to test valid(). The descriptor is blocking, so only More or End should come back. I treat anything other than More as the end and call close() on the source at that point. The unistd include can then go.

Tests should check several things. A missing path still goes through check_unopened_input. A file is read fully across chunk boundaries. After the end, read_more keeps returning false. A header elsewhere probably moves from line_reader.h to line_block.h, and that needs a look.